The settings file cannot be used from a folder whose name GBK cannot represent, such as a home folder called "jörg". The path reaches the settings code as GBK text, so such a folder turns into "j?rg". Settings are then read from and written to the wrong place, or a stray folder appears beside the real one. The file should be opened by its real file-system path, whatever its characters.

Saved folder paths also go into the GBK file. A path that GBK cannot hold must be refused with a clear reason. It must never be stored as a different path.

Today `SettingsFile::open` takes a `std::string_view` in GBK and stores it in `path_`. Every read and write trims leading blanks and then calls `gbk_to_utf8` to get the native path. That round trip only works when the real path could be written in GBK to begin with. The tests pass `utf8_to_gbk(disk_path_.string())` to `open`, which hides the problem because the temp directory and the Chinese file name both fit in GBK. A folder like "jörg" does not fit: it becomes "j?rg", and we then open or create a file somewhere else.

The fix is to stop routing the file-system path through GBK at all. `open` should take a `std::filesystem::path` and keep it as is. `read_raw` and `write_raw` (or whatever does the actual save) then work from `path_.native()`. Converting GBK to UTF-8 more cleverly would not help, because the information is already gone by the time the GBK string exists. Callers that build the path should hand over the `fs::path` they already have. In the tests, `open(disk_path_, …)` and `open(dir_ / "missing" / …)` replace the `utf8_to_gbk` calls. `open(fs::path("/x/y.ini"))` keeps working, and `path()` still compares equal to "/x/y.ini".

A second half of the same problem is paths stored as values, such as the save directory. The INI file itself stays GBK, so a value path has to be encoded into GBK on write and decoded on read. That gets a pair of path-typed accessors next to `write_text` and `read_text`. When the path cannot be encoded, the write must fail through the existing `fail` mechanism. The reason should name the path as best GBK can show it, so the user sees something like "j?rg/out". It must never silently store the lossy form, since that would later load as a different, wrong directory. The earlier stored value must stay untouched.

The failure message also changes meaning. `save_failed_message` used to embed `path()`, which was itself GBK. Now `path()` is native, so the message is still GBK but built from a converted path. The test should check that `gbk_to_utf8(message)` contains `disk_path_.string()` rather than searching for the raw path.

The check-box round trip via `ControlStore` doesn't belong in this file once it no longer depends on the window access header. I'll drop `CheckBoxesAreStoredUnderTheirCaption` here. The main-window settings tests, which also switch to `open(disk_path_)` and gain path-typed boxes, are probably where that behaviour is exercised now. That still needs a look so coverage isn't lost.

The new test should pin down all of this. Create a "jörg" folder under the temp dir and open a settings file inside it. Write a number and a Chinese save directory, and check that there are zero take-write failures. Read both back, with the path comparing equal to the original `fs::path`. The file must exist at the real location, and `entries_in_dir()` must report exactly one entry, meaning no "j?rg" sibling. Then try writing `folder / "out"` as a path value. Expect false, a failure count of 1, a reason containing "j?rg/out", and the previous Chinese path still readable.